Text labels are slow to draw on maps with many of them. Every time a new picture is produced, each label's four extent corners and its location are projected again from scratch, even when nothing about those points has changed. Label visibility testing and drawing should stop repeating that per-point work, without changing what gets drawn.

Right now TGlobeObject::ProjectLocation calls Globe().PrjModel().LLToXY on Location into entry 0. CalcVisible calls model.LLToXY directly for the four extent corners into entries 0 to 3, and then runs PointsClipCode. Nothing sits between the object and the projection, so a subclass cannot keep anything per point. I want one virtual point-projection hook, ProjectPoint(slot, point, index), with slots 0 to 3 for the corners and kLocation for the location. ProjectLocation becomes an inline call to it, and CalcVisible routes its corners through it. The base version keeps the current plain LLToXY behaviour, so other objects are unaffected. The alternative is caching inside the projection model, but that would not know which object owns which point.

TGlobeText overrides the hook. It creates its memo array lazily and calls LLToXYKept with the memo for each slot, so labels that are never drawn pay nothing. The header now needs prj_model.h, <array> and <memory>. Separately, Globe() now returns TGlobeEngine in place of TGlobeHost, and the other users have to follow that rename. A test should check that a text label gives the same anchor and the same visibility as before across repeated paints, including after the view changes. It should also check the case where corners on the hidden side keep their previous buffer entry.